The block-log functions locate their engine through a process-wide "current engine" and write through a global debug log. Creating or loading a block log therefore only works inside a scope that installs an engine as current. Tests must set up that scope, and a fuzzer or a host running more than one engine cannot say which engine's lock and log to use. We want creating and loading a block log to work against an engine the caller names, using that engine's lock and log, with no ambient engine required.

Today CreateBlockLog and LoadBlockLog build a BlockLog from BlockLogPath(targetPath) and Engine::Current().blockLogLock, and announce themselves with DownLog("createlog") or DownLog("loadlog"). Both the lock and the log output are taken from global state. The header comment even calls the lock "process-wide," but it actually belongs to whichever engine happens to be current. This hidden coupling is why the test fixtures need an Engine::Scope. A fuzz harness has nowhere sensible to send log output.

I'll have both functions take an Engine& as their first parameter. They will take the lock from engine.blockLogLock and log through engine.Log. In the header, a forward declaration of Engine is enough, so block_log.h doesn't need to include engine.h. The friend declarations inside BlockLog must be updated to the new signatures, or the constructor access breaks. The class comment should say the lock is its engine's. I considered keeping the old overloads that fall back to Engine::Current(), but that keeps the ambient dependency alive and lets callers silently pick the wrong engine, so I'd rather every caller pass the engine explicitly. UpdateBlockLog works on a segment already linked to a log, which already holds its lock, so it stays unchanged. The kFixedHead constant in the source file also looks unused and can go.

Every caller needs updating, including the download engine paths, which probably already have an engine at hand. The block-log and segmented-download tests should construct an Engine with recording hooks instead of a scope, and pass it in. The fuzzer should use a static engine whose log hook discards output. Tests should pin the byte layout round-trip and the rejection of damaged logs through the explicit engine. They should also check that resume and stop still produce a loadable log.